Two things in the data-entry editors cost users work. "Aceptar y Nuevo" confirms a save with a message box that takes the keyboard, so whatever the clerk types next lands in the box instead of the next record. Pressing Escape on an editor that holds typed data closes it without any warning. The save confirmation should appear on the editor itself and leave the focus where it is. Escape on a changed editor should ask "¿Desea guardar los cambios?", with Cancel keeping the work, No discarding it and Yes saving and closing. An untouched editor should still close silently.

Today the employee editor and the event editor confirm a successful "Aceptar y Nuevo" through the prompter. The tests expect the prompter's texts to hold "Los datos han sido guardados en la base de datos." or "El evento ha sido almacenado." after a clean save. With the real GUI prompter that is probably a modal box. A modal box steals focus at exactly the moment the clerk starts on the next row, and every keystroke goes into the box. The confirmation is worth keeping, because people do want to know the row went in. It just must not be modal.

The Prompter interface offers no non-blocking path, and a prompter message with the GUI prompter behind it would stay modal. So the notice has to live in the editor window itself, something the window shows and that tests can read back. I plan to read it through the `savedNotice` helper from the test support driver. With that in place, these save tests should expect no prompter texts at all and find the same wording through `savedNotice`. The wording does not change. The event-editor tests, both the time-format case and the one with the function combo, get the same treatment. The department editor's own tests and the interactive test that types straight after Alt+N belong to the same piece of work.

Escape is the second half. An editor with typed work should ask "¿Desea guardar los cambios?" before closing and act on three answers. Cancel leaves the window open with the fields intact, so the name still reads "Ana". No closes and stores nothing. Yes runs the normal save path and then closes. An untouched editor must close with no question at all. Asking on every Escape would be just as annoying as losing work, so the editor needs a real notion of "modified". That notion must count combo changes as well as typed text. For an existing record it must compare against what was loaded, not against empty.

The Yes case is the subtle one. Saving can fail validation, for example on a duplicate card, and then the window should stay open rather than close. I'll make sure close only follows a successful save. The stored card also has to match how the editor pads it: typing "42" should yield the ID '000000000000042', and the test counts rows by that padded value. The schedule editor and the card designer probably need the same guard, and their tests describe the same Cancel and No behaviour.

The test should be data-driven over the answer. That means passing `core::Prompter::Answer` through a QTest column, which needs a `Q_DECLARE_METATYPE` for it in the test file. Each row checks three things: the single question text, whether the window is still visible, and the row count in Emplea. When the window stays open, it also checks that the typed name survived.

Before the scripted case, a scoped untouched editor that shares the same ScriptedPrompter gets an Escape. It should close with the prompter's entries still empty. That pins down the "no question when nothing changed" rule and shows the prompter holds nothing from it before the scripted choice is armed. The Cancel row also guards against a regression where Cancel is treated as No.